Two behaviours of the main frame run with no test behind them. The first is the support request command. It should mail the technical support address a dated zip backup of the archive, with a subject and body filled in from the authority's details, and leave the databases open and the start page showing afterwards. The second is start-up. The About box should appear once per new version, and the update question at most once a day. Both are easy to break without anyone noticing. I want tests that pin them down, including odd stored values such as a newer version or a malformed last-check date.

The frame fixture's `CreateFrame` always answers the start-up message box with IDNO. Every dialog that opens during start-up goes through one hook, `m_startupDialog`, and is then closed with IDOK. `m_startupDialogs` is never cleared, so it only works if the frame is built once per test. That is fine for a single start-up, but it rules out running several start-up scenarios in a row in one test.

For the start-up sequence I need a table of cases with a frame built and closed for each. So `CreateFrame` has to clear the recorded dialogs itself, and the answer to the update question has to be a plain member that each case sets. I'll swap the callback for an `m_nStartupAnswer` that defaults to IDNO, so existing tests keep their behaviour. Dialogs will now be closed with IDCANCEL instead of IDOK. Cancelling is probably the neutral choice, since OK on the update dialog could start real work. I still need to check whether any test assigns `m_startupDialog` or relies on the IDOK close, because those would have to change.

The start-up cases, with the clock fixed at 27/03/2008:
- Stored version 0 and no "LastWebChk.dat": the About box shows, the question is asked, and 201 is stored.
- Stored 105 with today's date already recorded: the About box shows, nothing is asked, and 201 is stored.
- Stored 201, last check yesterday, answer Yes: no About box, the question is asked and the update dialog opens.
- A last-check date of 31/02/2008, which does not exist: this must still count as "not today", so the question is asked.
- Stored 300, newer than the running version: nothing is shown, and 300 is not overwritten.

In every case the file must end up holding "27/03/2008". `m_startup.size()` tells me whether the question came up.

The support request test needs a way to stand in for the mail system. I'll inject fake logon, send and logoff entry points through the MAPI wrapper, then restore the previous ones. The fake send records everything it is handed: the flags, subject, note text, recipients with their class, and the attached files. It also checks at that moment whether `GetDataConnection()` is open, because the archive has to be reopened before the mail goes out, not just at some point afterwards. The fake logoff counts 1 only for the session handle that logon returned and 100 for anything else, so a wrong handle shows up in the count.

The test also checks:
- The text is the narrow ANSI form. "Forlì" arrives as \xec, and the attached path is compared in CP_ACP.
- An empty TEL value still gives the dotted placeholder in the body.
- The send asks for MAPI_DIALOG.
- There is exactly one MAPI_TO recipient.
- No message boxes appear.
- The start page shows afterwards.

The attachment is named by date ("2008.03.27.zip") and lives in the temp directory. I delete it before the run and again after, so a stale zip from an earlier run cannot hide a failure.

Finally, the test opens the zip, finds the entry ending in ".mdb" and reads it out in chunks until it stops returning ZR_MORE. It checks that the entry is larger than 4096 bytes and starts with "SQLite format 3". That proves a real database went into the backup, not an empty stub.